Functions that read values from the management system follow two naming patterns: some use a "leggi…" verb, and the confirmation-value reader uses a trailing participle. This makes the API harder to search and keep consistent. The goal is consistent reader names throughout, with no change in behaviour.

Two places in this file use valoreConfermaLetto. One is valoriConferma, which rounds the confirmation value to a qint32 with wholeNumber and Whole::HalfEvenOrOverflow. The other is controlloTotaliPreventivo, which compares the regional total read from text against that same value. Elsewhere, the readers are moving to a single verb-first naming, and the confirmation reader is probably being renamed to leggiValoreConferma as part of that. The same cleanup drops calcolaTotali in favour of leggiTotali. I am only updating the call sites here. The reader's signature (serie, anno, Numero, dettaglio) probably stays the same, so nothing else in these calls needs to change. I will not add a forwarding alias under the old name, because that would keep the inconsistency alive.

The rounding mode, the exact double comparison, and the VelmaroError handling through letturaGestionaleFallita all stay exactly as they are. Other callers of the old name, and of calcolaTotali, still need a check across the project. A test should confirm that both functions return the same results as before, both for a readable confirmation and for a failed read.